This benchmark's summary at the end of the run uses its own private print helper for the scaling ratios. Its layout and its "ok"/"OVER" verdict can drift from how other benchmarks report the same kind of check. I want this benchmark to use the project's common way of reporting a limited ratio and an informational one. Both per-design scaling checks between the 100,000 and 10,000 runs must still fail the run when over a limit of 2, and the "asked again / read and asked" comparison must stay informational.

Today the anonymous namespace holds `summary`. It divides measured by baseline, prints both values multiplied by a caller-supplied scale next to a unit string, and prints the ratio. When the limit is positive it also prints "ok" or "OVER" and sets the caller's `status` to 1 if the ratio exceeds the limit. A limit of 0 means the line is only for show. `main` calls it three times. Two calls are per-design comparisons of the large and small runs with limit 2 in microseconds. The third compares askAgain with readAndAsk for the large set in milliseconds, with limit 0.

The overloaded limit of 0 and the mutable `status` out-parameter are awkward. The duplicated format is the real problem, so I drop the local helper and call the shared reporting functions, probably declared in a common benchmark header. For the limited checks I use a call that takes the label, measured, baseline, limit and unit and returns whether the check passed. `main` sets `status = 1` itself when it returns false, which keeps the failure decision visible at the call site. The informational comparison becomes a separate show-only call instead of a magic zero limit. These calls no longer pass a scale factor, so I need to confirm the shared helper derives the scaling from the "us" unit. I also need to confirm it keeps treating a ratio exactly equal to the limit as passing, as `ratio <= limit` does now. The third line loses its "ms" unit, which seems acceptable for a ratio that is only shown.

A check should pin down three things. The run's exit status must become 1 when either per-design ratio is above 2, and stay 0 at or below 2. The askAgain/readAndAsk line must never affect the status.